Today the transcript keeps everything that happens before the first connect, such as the welcome text, and files it under connection one as if it were part of that connection. That pre-connect chatter should not be recorded at all, so that connection numbers and their clocks only cover real connections. Separately, writing a transcript to a file descriptor should not issue one small write per line; it should be efficient for large transcripts and still end up complete on disk.

Right now TTranscript::Begin checks whether FConnection is 0 and, if it is, calls StartConnection itself. The effect is that any sent, received or text event arriving before the first real connect opens connection one early. That connection's clock then starts at the welcome text rather than at the connect. I want those events dropped instead. The cleanest place for that is the public entry points: AddSent, AddText and AddReceived should each return at once while FConnection is 0. With those guards in place, Begin no longer has to start a connection on its own. I'd rather not just make Begin return an empty record, because the callers would still go on to fill it in and Keep it, and AddReceived would still touch the file. The header comment for StartConnection should also say that pre-connect events belong to no connection and are not kept.

For writing, TTranscriptWriter is getting a pending buffer for descriptors. Small lines are gathered until the next line would reach kWriteChunk, and long lines are written straight out. Because of that, TTranscript::Write has to call Writer.Flush after the ForEach, otherwise the tail sits in the buffer and the returned bool ignores whether the final write failed. The destructor flushes too, but it can't report an error. A test should check that events before StartConnection leave no records, and that a descriptor-backed Write produces the whole output and returns false when the last flush fails.